The Help button on the home frame opens a site page, the "Thanks.aspx" page, and not the program's own help. Clicking Help should take the user to the proper help page, so that people who ask for help land somewhere useful.

Today the btnHelp click handler in TFrameHome calls Navigate(MyWeb, HelpAddress()). HelpAddress, in the web addresses module, just builds a site URL for "Thanks.aspx". So the Help button sends the user to a thanks page, which is the wrong target. The real help page probably sits with the program's installed files and not on the site. So I want the address to come from a helper in program_files, HelpPageAddress, and I include program_files.h here. Keeping HelpAddress and changing its site path would leave a misleading name in the web addresses module. I drop it there, and that means every other caller of HelpAddress has to move to the new helper or stop using it.

The Navigate call and the MyWeb target stay as they are. Only the address source changes. One edge case still needs a look: what HelpPageAddress returns when the help file is missing, and whether Navigate copes with a local file path. A test should pin down that clicking Help navigates MyWeb to the address HelpPageAddress returns, and no longer to anything built from "Thanks.aspx".